The screenshot portal and the global shortcuts portal each carry their own identical copy of the code that checks whether the desktop portal on the session bus offers an interface. I want a single shared check, so that fixing or tuning the probe in one place covers both.

Today `PortalScreenshot::Available` and `PortalGlobalShortcuts::Available` each run the same probe. They take the session bus, return false if it isn't connected, and send a blocking `org.freedesktop.DBus.Properties.Get` for the interface's "version" property, capped at `kAskLimitMs`. A reply of type `ReplyMessage` counts as "offered". The only real difference is the interface name. I'm moving this into a static helper on `PortalRequestWaiter`, since that class already holds the shared portal plumbing. The helper takes the interface and the time limit as arguments. It hardcodes the desktop portal service name and object path and builds a `QDBusMessage`, so it needs `QDBusMessage` included, and the header gets a short comment.

Behaviour should not change. A disconnected bus still gives false. So does any error or timeout reply. I should check that the service and path each caller's `kService` and `kPath` held match the literals in the helper, and whether those constants are still used elsewhere in each file. A test could pin that the helper reports false for an interface the portal doesn't expose, and true for one it does.